Conductor sizes are passed around the sizing code as row numbers in a material's wire-size list. Row numbers mean different sizes for copper and aluminum because aluminum has no 14 AWG, so every caller must remember which list a row belongs to and shift by one. They also cannot name a size the list leaves out, such as the 700 and 800 kcmil that Table 16 uses. I want a size to stand for itself, with its material, wherever it is read, stored or shown. That removes the off-by-one risk and lets answers name those sizes.

Today readWireSize finds the typed size in the copper list, which has every size, and starts from copperListRow(materialCode): 0 for copper and 1 for aluminum. It returns the row minus that start, an int whose meaning depends on the material. readLargest reads against copper and returns the row as a size_t. Conditions keeps the --sets auto limit as largestRow with a default of 17. wireSizeText(material, row) and dropK(material, row, column) both need the same pair again. A bare 17 or 21 says nothing to a reader, and passing an aluminum row with the copper code silently gives a neighbouring size.

The root cause is that a row is a position in a list, not a size. A size the list leaves out has no position at all, so 700 and 800 kcmil, which Table 16 names, cannot be passed around. I could keep rows and tidy copperListRow, but that only keeps the convention alive at every call site. Instead I make readWireSize return a WireSize: the material code plus a ConductorSize taken from ListedSizes at the matched row. The WireSize type owns the list arithmetic through WireSize::firstRowOf and copperRow. readLargest then returns just the ConductorSize, since it always reads copper. The condition becomes `largest`, defaulting to ConductorSize::Kcmil500, which should be the size the old row 17 meant. That needs a check. The header moves Amperes and OneAmpere into their own header, probably so the WireSize side can share them without pulling in the conditions. It also includes WireSize.h.

The edge cases are the sizes outside the list. wireSizeText now takes only a ConductorSize. It uses the copper row when there is one, spells out 700 and 800 MCM in the list's style, and returns empty for 450 and 900 kcmil, which no answer names. Aluminum's missing 14 AWG no longer needs an offset, because the size carries its own identity. dropK must give no K above 1000 kcmil for either metal, and no K for a size the list leaves out.

Other code has to follow. Every caller of the old readWireSize, copperListRow and wireSizeText(material, row) moves to the new forms. voltageDrop takes a WireSize instead of a material and a row. Sizing results probably carry a conductor size rather than preformatted text, so sizeOf and the branch check read wireSizeText(conductor.size) and sizeForAmpacity. In insulation(), the readInsulation call gets only a reformat, with no change in meaning, and the RacewayRun and Conditions comment alignment shifts.

Tests should pin down that every Table D3 row read through readWireSize still finds the same K for both metals, with 246 cells compared. They should also check that 1250 kcmil has no K for copper or aluminum, that 700 kcmil copper has no K, and that published cases still give the same numbers: No. 3 at 100 A gives K 7920 and 16.46 V. The governing size for the branch case should still print as 10 AWG.